A script can delete a child component from inside a callback of that same component's own text field. The obvious case is an endEdit handler that calls platformGUI.deleteChildComponent on its child. Today that use-after-free crashes or corrupts memory, because the field code keeps running on the destroyed component after the callback returns. Scripts should be able to do this safely. Editing should just stop, the field should disappear, and no leftover children should remain.

In TextFields::endEdit, the single-line path enters a CurrentComponentScope and calls the script's endEdit callback. It then reads the stored pass-key flag, and may call owner_.keyPressed with return or escape. Finally it compares field(kind).editor and calls remove(kind). TextFields probably lives inside LuaComponent, which it reaches as owner_, so a script that deletes that child from the callback destroys owner_ and this object along with it. Everything after the Lua block then touches freed memory. reportTextChange has the same problem in three places: it reads editor's text width and font after the textChanged callback, calls textSizeChanged, and then writes lastWidth and lastHeight.

I take a juce::Component::SafePointer<LuaComponent> to owner_ before the callbacks run and return early as soon as it turns null. In endEdit I check it once after the Lua block, before keyPressed runs. I check it again after keyPressed, since a key handler can also delete the child. In reportTextChange I check it after textChanged. I also guard the final lastWidth/lastHeight write, because the textSizeChanged callback can delete the component as well. SafePointer is the right tool because JUCE clears it on destruction, whereas a raw flag would itself live inside the dead object. The optional scope in endEdit still unwinds after an early return. Whether its destructor touches owner_ still needs a look. One test should delete the child from endEdit and expect a clean run that logs "deleted". Another should confirm the existing self-removal test leaves zero children.